A formula that contains two minus signs in a row, such as "- -5" or "2 * - -5", does not compute correctly. The formula is translated into an SQL select list, and the two signs end up joined as "--". SQL reads that as the start of a comment, so the rest of the expression is lost and the query fails or gives a wrong value. Double negation should give the same result as the arithmetic says: "- -5" gives 5 and "2 * - -5" gives 10, with no warning shown. Forms that already work, like "-(-5)", should stay as they are.

The formula grammar turns an accepted expression into a select list in which every control becomes one "cast(? as numeric(11, 3))" parameter. The token writer puts nothing between tokens, so "- -%1" comes out as "--" followed by the parameter. The existing grammar test even fixes this as the expected output, "--P". It looks harmless only because the test strips every space before comparing. On the database side, though, "--" begins a line comment, and everything after it disappears from the statement. I want the writer to keep a space between two adjacent minus signs. That is the smallest change that breaks the comment marker. A binary minus followed by a unary one, as in "x - -3", reaches the same place and needs the same handling, so I'll check the grammar's output for that path too. I'm choosing not to wrap every unary minus in parentheses. That would change the text of many accepted forms, such as "-(%1 + 2)" and "Round(%1, -1)", for no benefit. Adding a space after every minus would also work, but separating only when a second minus follows keeps the output closest to what it is now.

The grammar test has to change with this. Its expected value becomes "- -P", with a comment saying why. Its normalisation can no longer remove every space, because that would hide exactly the space that matters. It should keep a space only when a minus sign sits on both sides of it and drop all the others, so the other rows still compare as before.

I also want a test that runs through the main form and the database. It should have three computed edits, "- -5", "2 * - -5" and "-(-5)", and check that they show 5.00, 10.00 and 5.00 with zero warnings. Each formula adds "0 * %4", which ties it to a fourth edit; setting that edit should then probably trigger the recomputation. The "-(-5)" case is there to show that the parenthesised form still gives the same answer.